The host-binding code still sits in the old `tessel::host` and `tessel::zr` namespaces, while the project is moving to the shorter `tsl` root namespace. This file should declare `tsl::host` and `tsl::zr` so it matches the rest of the codebase and callers can use one consistent prefix.

This file defines the host function table (kNames, bindHostFunctionTable, table, require) under `tessel::host`. It also defines accessors such as logTextFunction under `tessel::zr`, and those pull in `host::Fn` and `host::require` through using-declarations. The only problem is naming: the root namespace is being renamed to `tsl`, and this file still opens and closes `tessel`. I'm only changing the namespace openers and their closing comments. The unqualified `host::` references inside `zr` stay valid, because they resolve relative to the enclosing root namespace once both blocks sit under `tsl`. That is why I'm not adding a `tessel` alias or fully qualifying those names.

The declaring header, and every caller that spells `tessel::host` or `tessel::zr`, probably has to change at the same time, or the build will fail with undefined or mismatched symbols. I still need to check for forward declarations and any `tessel` references elsewhere. A build of the whole project, plus a link check that bindHostFunctionTable and logTextFunction resolve under `tsl`, covers the change.